The test that checks a run stops early when the summary table cannot be opened or emptied always puts a table from an earlier run in place first. So it never checks what happens when no Summary.txt exists yet and opening it fails, here with ELOOP. That case should give the same exit status 2 and the same "cannot create" message. It needs its own coverage.

Today every case in the table-driven test writes "the table of the last run\r\n" into Summary.txt before the run. Then it checks that the file still holds exactly that text. For the ELOOP open fault, that means we only test refusing a file that is already there. A fresh directory, where the open would be creating the file, is never tried. The program should report "cannot create: Too many levels of symbolic links" and exit with 2 in both situations, and the test should hold it to that. The program side probably needs a look too, to confirm that the path without a file reaches the same message.

I'm giving each Case a boolean that defaults to true, so the existing entries don't change. One extra ELOOP entry sets it to false. The old table text moves into a single local string, used both for writing the file and for checking it afterwards. When a case has no old table, nothing is written, and the check on the file's content is skipped, since there is no earlier content to compare against. The checks on faultsMet, exit status and the exact stderr line still run for every case, so the new case fixes both the message and the status.